The update benchmark times the 4 MiB Lumo3 -wupdate only through the simulated pin worker, so it tells us nothing about the cost of the real BCM2835 pin worker and register path the Pi runs. Add a measurement of that same update through the full stack down to the registers.

Today the benchmark's scenario list holds a single entry, the Lumo3 -wupdate on a 4 MiB image, and its worker factory, workerLevel, builds a sim::SimPinWorker straight on the board's wiring. That skips every layer below the pin-worker interface, so any overhead in BCM2835_Pin_Worker or in how it drives the GPIO registers never shows up in the numbers. What I need is a second factory with the same signature that returns the BCM2835 worker running on the emulated register layer and SoC. That factory, makeEmulatedWorker, probably lives in sim/EmulatedWorker.h, which I still need to check, and it takes board.wiring() just like the SimPinWorker path.

I'd rather add a second scenario than swap the existing one out. Keeping both rows, with the same lumo3Update routine, the same "lumo3" board and the same image, means measure() reports two comparable timings, and the difference between them isolates the cost of the register-level path. Each scenario gets its own VirtualBoard, probably built through the board directory, so the two runs shouldn't interfere. The labels need to say which worker is in use so the output stays readable. I also have to confirm the emulated worker links into this executable, which may mean a build-file change. Any correctness check that measure already applies, such as comparing the written flash against the image, should pass the same way for both scenarios.